The Kinemo video library is bound twice in the program: once for the video observation window's player and again for the calculation screen. The player interface also carries a stop call and frame/bitmap conversions that the window never uses, so every test fake has to stub them. One shared binding is wanted, with the window's interface trimmed to what it actually drives. That keeps the library loaded in one place and keeps fakes small.

Today the test fake implements the playback-side player interface from playback/kinemo_api.h. Besides the calls it records, it overrides AviStop as a no-op and stubs AviToBmp, GetVideoWithHeight, ExtractAvi and Bmp2Avi to return 0. Its header comment says "the conversions fail" to cover those stubs. Separately, video_library keeps its own DynamicLibrary on libKinemo.so with its own OpenAvi, CloseAvi, GetAviTime and ExtractAvi lookups. I am moving the binding into a single KinemoLibrary, reached through Kinemo(), declared in kinemo_binding.h. Its KinemoApi interface stops at the eleven calls the window drives: open, close, time, position, range, start, pause, can-seek, graph event and resize.

ExtractAvi stays on KinemoLibrary as a plain member for the calculation screen, but it leaves the interface. Once the interface is narrowed, the fake's extra overrides would override nothing and fail to compile. So the fake drops them, includes the new header, and its comment no longer mentions conversions. I could keep the wide interface and only share the loading, but then every fake keeps carrying stubs nobody calls.

The fake stays in murtesk::playback::testing while KinemoApi now sits in murtesk, so its base-class reference needs a look. The end-to-end test should still pin down that, without the library, each remaining call answers as without a player, ExtractAvi answers 0, and the host gets no messages.